The fast mosaic on CSimpleMosaic sends its frames one exchange at a time. Another user of the line, such as an attached chain service's other clients, could slip exchanges in between. The whole wall should go out as one job that nothing else can split. If the service refuses the job, it should not run.

Today runOnDevice hands task_.start a body that calls work(exchange, stop) directly. Each exchange goes through session.exchange, which takes panelLock for that single frame and no longer. Between frames, the plan scheduler or a dialog could take the line. With a chain service attached, other clients could too. A mosaic wall is a run of frames that belong together, so it has to be one uninterrupted sequence. The Session now offers runSequence, which names the job for the service and keeps anyone else's exchanges but the workers' out until it ends, since the workers are the caller's to hold. The screen setup read-back and the scan already use it. I wrap the work call in session_.runSequence("fast mosaic", ...) and capture session_ by reference for the worker thread.

I would rather use runSequence than hold panelLock around the whole body. The lock only covers this process, and the Session no longer hands out panelLock or the link. If the service refuses, runSequence returns false, puts the reason on the Info line and skips the body. The done callback still runs, so busy is cleared. A test should check that a refused sequence never calls work and still clears busy. It should also check that exchanges from another source cannot land in the middle of a wall.